The text preview in the main window does not look like the PDF it previews. Tabs in the preview ignore the tab size chosen in the conversion options, so indented text lines up differently from the output. Form feeds, which start a new page in the PDF, show up as invisible or odd characters. The preview should use the chosen tab width, and it should show each page break plainly on a line of its own.

Today the left view gives the file text straight to the preview box with setPlainText. The box keeps QPlainTextEdit's default tab stop distance, which is unrelated to ConversionOptions.TabSize. I will give CPreviewEdit a way to set its tab width in space widths of its own font, measured with QFontMetricsF. The width is clamped to at least one space, because a size of 0 or less would otherwise collapse the tab stops. The left view should set this both when it previews a file and in RefreshPreview, so a change to the tab option shows up without reading the file again.

For form feeds I will add a call that replaces each "\f", together with an optional CRLF or LF right after it, by a visible page-break line framed by newlines. The line end that follows a form feed is part of the same break, so swallowing it avoids an extra blank line. A line end before the feed stays, which gives a blank line there. Error messages should still go through plain setPlainText. Tests should cover tab columns for sizes 2, 4 and 8, and for 0, where the expected column is 2. They should also cover form feeds mid-text, feeds between line ends, a feed at the start, and text with no feed at all.